Help buttons in the export panel, the inspectors and drawing setup reach into the app-level help trampoline directly. Controllers that should only depend on the platform UI layer therefore carry an app dependency. Help actions should reach the help system through the platform layer and still open the same help pages.

Right now VNQLExportController::exportHelpAction calls VNQLHelpTrampoline::showHelpItemNamedByApplicationDelegate. That static asks pf::Application's delegate whether it responds to "showHelpItemNamed:" and performs it. Other controllers, such as the arc, path and slice inspectors, call sharedHelpTrampoline()->showHelpForIdentifier instead. Either way, every one of these files includes app/VNQLHelpTrampoline.h. I want that coupling gone. I'll put a pf::HelpManager in platform/ui with two statics: showHelpItemNamedByApplicationDelegate, which does the same delegate lookup, and showHelpForIdentifier, which forwards to a handler that something has registered. The trampoline registers that handler through a static initializer in its own file, so it is in place before any event arrives.

In this file the only change is the include and the call. The identifier "export" stays the same. I drop the delegate-based static from VNQLHelpTrampoline so no one keeps calling the old path. I still need to check whether the registering initializer can be dropped by the linker when nothing else references that translation unit. A test should check two things. First, the delegate route is still reached for "export". Second, showHelpForIdentifier goes to the trampoline once the handler is set, and returns false when no handler is set.